In the main window, Ctrl+Z and Ctrl+Y do not reach the work's "Ångra" and "Gör om" when the keyboard focus is in a one-line field or an editable combo box. That happens often, because after a dialog closes the focus returns to the class box. The field swallows the shortcut even when it has no typing of its own to take back. A user who places a proposal and presses Ctrl+Z there expects the whole proposal to be undone. Fields that do have typing to take back should keep undoing it first.

Today a QLineEdit, and the line edit inside an editable QComboBox, claims Ctrl+Z and Ctrl+Y through ShortcutOverride whether or not it has anything to undo. The window's "Ångra" and "Gör om" actions never fire while such a field has the focus. The focus often lands in the class box after a dialog, so undoing a placed proposal from the keyboard silently does nothing.

I plan one event filter, installed in Form1's constructor after the setup calls, on every QLineEdit and every QComboBox found among the window's children. On ShortcutOverride it checks for Undo, or for Redo or a plain Ctrl+Y. If the field has no undo or redo of its own to offer, it ignores the event and returns true, so the shortcut goes on to the actions. Anything else passes through unchanged, so a field with typing keeps its local undo. For a combo box I filter the combo itself and ask its lineEdit(), because the combo passes keys to its line edit. A non-editable combo has no line edit, so it is left alone. I check Ctrl+Y by hand because QKeySequence::Redo is probably Ctrl+Shift+Z on some platforms. Subclassing each field would be heavier than one shared filter. A test should open the proposal dialog, place a proposal, give the main window focus back in the class box, press Ctrl+Z, and check that the placement returns to what it was before.